When a recovery copy cannot be written because the disk is full, the status bar shows only a raw low-level error after "Could not keep a recovery copy of Untitled 1: ". It should say plainly that there is not enough space on the disk. A failed write must also leave nothing behind in the recovery folder, hidden leftovers included, so the old copy stays whole and the folder stays clean.

Today saveWhole in the recovery code goes through QSaveFile. On failure it returns whatever errorString() gives, so the status text has no fixed wording. The existing test only checks the status prefix with startsWith and lists the folder with QDir::Files alone. That listing misses dot-files, and a temporary file left by the save would probably be hidden, so the test could pass even with a stray file in the folder. I am sending saveWhole through the shared platform::writeWholeFile instead. It raises AppError with err::DiskFull for ENOSPC and EDQUOT, and saveWhole turns that into the fixed phrase "there is not enough space on the disk.". Any other error passes its description through unchanged.

In the test aFailedWriteIsToldAndLosesNothing I compare the full status message exactly. Both folder listings, before and after the failed flush, include QDir::Hidden, so any temporary file left behind makes the comparison fail. The existing checks stay as they are: the editor text length is unchanged and the old copy still holds its BOM plus "small".